The form tests leave two gaps. The close-sequence test checks prompts, whether the window closes and whether the document is saved, but never checks that the settings file st.dat gets written. That includes the cases where the user cancels and the window stays open. The layout test works out the expected editor height with the same layout routine it is testing, so a wrong formula would still pass. Both tests should check the real behaviour independently.

Right now closeSequence feeds each row an answer and an optional save-as target. It then compares the result of close() with closes, checks whether a message was shown, and checks whether the document was saved. Nothing looks at st.dat. The data rows mix clean, dirty/no, and cancel paths. The rule I want to hold for all of them is that every close request writes the settings, even one that ends with the window still open. I'll put a comment above the rows saying so.

To make the check mean something, I first delete st.dat and wrap the delete in QVERIFY, so the test fails if the file wasn't there beforehand. Then I set a distinctive value, aph = 77, in the form's state. After close() I read the file back and look for "\r\n 77 \r\n". That line can only come from a write made during this close, so an older file left over from setup can't satisfy it. The padded spaces match how numbers are written, and a separate settings test probably already covers the unpadded form on the reading side. I check the file before the message assertions so the setup stays in one place.

In layoutFollowsTheWindow, the expected height currently comes from layoutText1 applied to the inner size. That just restates the implementation. Instead I compare against the inner height in twips minus 628, converted back to pixels. The 628 is the toolbar (336), the status bar (252) and a margin (40), and I name those in a comment. The y-position check against kText1TopTwips and the shrink case that follows stay as they are.